The WinSock resolver error codes are declared only in the internet helper's header. Any other code that wants to recognise a failed host-name lookup by its error value has to pull in that class. They should live with the other shared Windows error constants, so every caller sees one set of definitions.

Right now WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA, with the values 11001 to 11004, sit at the top of the CINetEx header. That header already includes platform/types/win_types.h. ResolveHost returns these values and also sets them as the thread's last error. Other DWORD error constants such as ERROR_INTERNAL_ERROR and ERROR_CANT_RESOLVE_FILENAME are declared in the shared types header, next to the HRESULTs. I move the four resolver codes there under a comment saying they come from WinSock's resolver. That keeps all the Windows-style error values in one place and avoids a second, conflicting definition if another module needs them.

The CINetEx header then drops its copies. Because it includes the types header, the names still resolve for its users. I also name WSAHOST_NOT_FOUND in ResolveHost's comment so readers know which family of values to expect. The values must stay exactly the same, because callers may compare against them. Any file that declares these names itself still needs a look for duplicate definitions.